The comments in the instance test file have drifted from what the file covers. The header still speaks of slots and operations on the shared board, but it does not mention the test where memory runs out in the model's creates. Several test comments are long and hard to scan, and some list details a reader cannot quickly match to the test below them. An unused typedef also sits in the anonymous namespace. I want short, accurate comments, a header that names every area the file covers, and no dead declarations, so readers can trust the comments when a test fails.

The header says the file covers cell instances, port instances, slots and slot instances, and mentions operations on the shared board, instance counts, deletion and repeated slot numbers. CreateUnderExhaustion sits at the bottom of the same file and tests memory running out in Create calls and setters, yet the header says nothing about it. Someone scanning the header to find where exhaustion is tested would skip this file. So the header should list cell, port and slot instances, counts, deletion, repeated slot numbers, and memory running out in the model's creates.

The per-test comments are the larger problem. The comment on CountsAcrossSetCellAndDestroy promises that a null cell is refused and that destroying an instance deletes it with its children. The one on SlotInstances mentions aggregate entries refusing a taken representation. DeletesOwnedChildren lists every kind list's port instances, a taken-over name, ranges with bounds, and what the sanitizers report. CreateUnderExhaustion ends with a sentence about starved pools. I have to check each claim against the test body. Any claim I cannot point to in the body, or that describes the fixture rather than what the test asserts, comes out. What stays is the behaviour the test is named for. CountsAcrossSetCellAndDestroy keeps that SetCell moves one count and that destroying an instance drops it from configurations and uncounts it. SlotInstances keeps that a slot instance held by one entry leaves its old entry when it is entered anew, so the board saves, restores, and each owner deletes only its own. DeletesOwnedChildren keeps that owners delete what they own, slot instances where they were entered last, whichever owner goes first, with a short note that the sanitizers are what catch a failure there. CreateUnderExhaustion keeps that each failure leaves lists, maps and values as they were, that a listed child leaves its list again, and that a held value stays.

An obvious alternative is to add assertions so every old claim becomes true, for example a null-SetCell check. That is a behaviour change dressed up as a comment fix, and it belongs in its own change if anyone wants it. Here I only make the comments honest and shorter. The SlotFile helper's comment gets the same treatment: it builds u1 with slot instances k0, k1, ... numbered from 1000000, and key(i) replaces the i-th number in file order, newest first. That meaning must survive the rewording exactly, because RepeatedSlotNumbersMoveUp depends on that order.

The typedef Lines lives in the anonymous namespace, so only this file can use it. I will search the file for any use. If there is none, it goes. If something still uses it, the build will fail at once, which is a clear signal either way.

No test behaviour changes, so there is nothing new to pin down. The check is that the file builds with the typedef gone and that the instance tests still pass as before. It is also worth rerunning under the sanitizers, since the DeletesOwnedChildren comment now leans on them as the thing that catches double deletes and leaks.